The DICOM image icon class manages its pixel description, its grey icon image, and the temporary objects and memory handles it uses by hand, with explicit deletes and handle disposals spread across its constructors, copy, reset, sequence parsing, rescaling and export paths. Every new early return risks a leak or a double free, and the cleanup is hard to check by reading. The class should release everything it owns automatically on every exit path. Its public behaviour must not change: the same icons, the same status codes, and the same caller-owned return values.

The icon class holds two owned members, `_description` (a `KelvoDicomDataImagePixel`) and `_icon` (a `Kelvo_Image8BitGrey`), as raw pointers. `release()` deletes both and nulls them. The copy constructor, `copy()` and `defaultStatus()` assign fresh `new` results to them. `_initFromIconSequence`, `iconDescription`, `iconDataSet` and `iconSamplesTable` each handle a temporary by hand: they delete a rejected object from `getObjValue`, delete a failed image or a failed scaled image, delete a failed data set or table, and call `DisposeHandle` on a handle from `KelvoDicomDataNode::Value(0)` or `NewHandle`. Today the code is correct only because every exit path remembers its cleanup. In `_initFromIconSequence` the handle is disposed only at the very end, so any return added between taking the handle and that final line would leak it.

I am making the two members `std::unique_ptr` and letting `release()` become two `reset()` calls. That means the member declarations in the class header have to change too. The destructor probably has to stay out of line wherever both pointee types are complete. For handles I am using the owning handle wrapper from `PlatformOwned.h`, which other files in this pass also adopt. It disposes on scope exit, so the trailing `DisposeHandle` in `_initFromIconSequence` and the manual one in `iconDataSet` go away. In `iconDataSet` I keep an explicit `reset()` right after `node.Value(data.get(), 0)`, so the buffer is freed at the same point as before and is not held for the rest of the function. I considered keeping raw pointers and adding scope guards, but `unique_ptr` is the idiom the rest of the codebase is moving to, and it also fixes copy and assignment ownership.

The public interface stays the same. `iconDataSet` and `iconSamplesTable` still return raw pointers the caller owns. Internally they build the result in a `unique_ptr` and `release()` it only on success, so the failure branches need no delete. Calls that only borrow, such as `item.setObjValue(kPixelGroup, _description.get())` and the identity test in `icon()` against `_icon.get()`, pass the raw pointer. I still need to confirm that `setObjValue` copies rather than adopts, because adopting would now mean a double delete.

Ordering matters in two places. In `iconDescription`, a successful scale must replace `_icon` through `reset(scaled.release())`. On failure, `_status` is read from `_icon` before the scaled object is dropped, and the description is then reset to the unchanged icon's width and height, so `_icon` stays valid throughout. In the sequence loop, the object from `getObjValue` is wrapped first and released into the slot only when `isA("KelvoDicomDataSet")` holds; otherwise it is destroyed, which matches the old else-delete. Casting after `release()` keeps the static type conversion the same as before.

`_initFromIconSequence` now builds the new image in a `unique_ptr` and moves it into `_icon` only if `qtObjIsValid()`. Otherwise it reads `Error()` and lets the object go. I rely on `Value(0)` returning a handle the caller owns, which the old `DisposeHandle` call implies. The OB branch never takes a handle, and the wrapper stays empty there.

Tests should cover the following. Copy-constructing and `copy()` produce independent deep copies. `defaultStatus()` still gives a `kIconMaxEdge`-square icon. A sequence whose groups are not data sets parses without a leak. The OB and node pixel paths give identical icons. A failed rescale leaves Columns and Rows equal to the icon's real size. `iconDataSet` round-trips through `_initFromIconSequence`. Running all of this under a leak checker should show no leaked objects or handles.